A commit's final step updates the working index pointer, its used size and the committed used size while other threads holding the shared lock are reading those same fields without any synchronisation. This is a data race. A reader can pair a new pointer with a stale size, or reach the new index area before its entries are visible to it. Readers under the shared lock must always see a consistent, fully written index, and their reads must stay as cheap as they are now. Accessors such as row lookup and prefetch must behave sensibly for any id, including while the database is closed.

Today currIndex, currIndexSize and committedIndexSize are plain members. Most writes happen under the exclusive lock, but refreshIndexPointers runs inside the monitor's critical section at the end of commitWithLock. By then, threads that took the shared lock may already be calling getObjectEntry, getRow and prefetchEntry. Those readers never enter the section, so the plain loads race with the stores. Nothing orders a reader's view of the new index area's contents against its view of the pointer. getRow makes it worse: it checks isLiveRecord(oid) and then reads currIndex[oid] a second time, so the entry it checks and the entry it uses can come from different indexes.

Taking the section on every read would fix the race but would put a lock on the hottest path of every read. Instead I am making the three fields std::atomic. refreshIndexPointers stores the pointer with release order after the area it points to is written, and readers load it with acquire. The sizes can be relaxed. On the targets I care about these loads cost the same as plain reads.

This only holds if no reader can see an area while it is still being written. Step 8 of the commit copies the index into root c's area. That area becomes the working index only through the store in refreshIndexPointers, so readers cannot reach it mid-copy. Step 7 is different: it writes roots[c].usedOids and freeOidList before the copy and outside the section. A reader taking the shared lock reads the roots under the section, so I am moving step 7 into the same section block as step 9. I am leaving the reader-side call to refreshIndexPointers as it is. It stores values equal to the ones already held, because the commit changes them, and the roots they come from, only under the section.

On the reader side, getObjectEntry loads the pointer once, checks it for null and bounds the oid by the loaded size. getRow reads the entry once through getObjectEntry and checks that result: the oid is valid, the entry is not free, and the kind is dbRecordObject. prefetchEntry gains a null check, so it stays harmless when nothing is open. The pointer and the size are still two separate loads. The size is probably never larger than the capacity of either area a reader could hold, but that still needs a look. allocateOids, under the exclusive lock, switches to a relaxed load and store and writes working.usedOids from the computed value. getWorkingUsedSize and getCommittedUsedSize move to explicit relaxed loads, while the size arithmetic in commitWithLock can stay as it is, because a std::atomic converts implicitly through a load.

For a test, I would run reader threads under the shared lock that call getRow and prefetch on live ids while another thread commits repeatedly. That should run clean under ThreadSanitizer and never trip dbCheck on a valid live oid. I would also pin down three smaller cases: getObjectEntry returns dbFreeEntry for ids at or beyond the used size, getRow rejects free and out-of-range ids, and prefetchEntry is harmless when the database is closed.